The file reader keeps its own copy of the mapped data pointer and size next to the mapping. The two can disagree with the mapping and drift apart. I want a single source of truth, the mapping, so that size checks and views always match what is actually mapped.

Right now CMyobFile::Open maps the file and then copies m_map.Bytes().data() into m_data and m_map.Size() into m_size. Close has to clear both copies. View guards against the copies being empty by checking m_map.IsOpen() and also !m_data. Contains and Size read m_size. That is two pieces of duplicated state, and every path that opens or closes has to keep them in step. If Open fails partway, or if the mapping is ever reset somewhere other than Close, the copies and the mapping disagree.

I will drop both members and ask m_map each time. Size() returns m_map.Size(), and Contains goes through Size(). View takes the data pointer from m_map.Bytes() and treats a null pointer as "not open". Open just reports whether the map opened. I assume a failed Open leaves m_map empty, since the explicit Close on failure goes away; that still needs checking in CMappedFile. The <cstdio> and <memory> includes look unused and can go. A test should pin down three things: View returns null before Open and after Close, Size() is 0 when nothing is mapped, and a span ending exactly at the end of the file is accepted.